The "bad file name" error has two faults. A name with a C1 control byte such as 0x85 goes into the message as a raw, invisible control character, while C0 bytes and 0x7F already show up escaped. A very long damaged name also gets copied into the message in full. The message should stay readable and short for archive entries and file-table names alike.

The file-table test currently expects "x\x85" to come out as "\xC2\x85". That suggests the formatter maps each byte to a code point and writes it as UTF-8, escaping only C0 controls and 0x7F. A C1 control then appears raw. It prints nothing, and it can upset terminals and logs. I want 0x80–0x9F escaped the same way as \x01 and \x7f, as \x85. A name of over a thousand characters also makes the error unreadable, so I will cut the displayed name to 100 characters and add "...".

The test numbers pin down how the cut is counted. In the archive case "\x85" plus 99 'n' makes 100 source characters, so the limit counts characters before escaping. In the file-table case "f/" plus 98 'a' makes 100, so the directory prefix counts toward the limit. I cut first and escape afterwards, so an escape sequence is never split. The archive test builds a 1201-byte name, and the extra arguments to write_archive are probably there to make room for it. I need to check what they do. The updated file-table expectation covers the shared formatter as well.